When a coverage map is computed, every cell runs the troposcatter loss again, and each time it recomputes the frequency term of eq. (35a) and the time-percentage term of eq. (35). Both depend only on inputs that stay the same across the map. This repeated transcendental work slows map generation for nothing. The wanted outcome is that map runs stop paying for these terms per cell, while each cell's loss comes out exactly as before.

Right now CTerrain::ComputeTroposcatter computes logF2, then Lf from two log10 calls on the frequency, for every path, then a log10 and a pow on timePercent inside the loss.lbs expression for every path with L > 0. In a map, frequency and timePercent never change from cell to cell, so these calls give the same result every time. The project is adding a small one-entry cache, LastValue, in geo/LastValue.h. It is used elsewhere in the same way for the free-space frequency term, the cube root and 20 log10 in the shared ducting steps, the start-latitude sine and cosine, and the walk step. I'll use it here too, with one static thread_local instance for the frequency term and one for the percentage term.

Each cache is thread_local, so parallel workers never share state. Each keeps only the last input, so a run with a changed frequency or percentage just recomputes. I'm not considering a wider cache keyed on both inputs, because a single slot matches the map case and the other call sites. The L > 0 guard stays, and the formula keeps the same terms; only Lp is pulled out of it. One edge to be aware of is that a result is reused only when the new input compares equal to the cached one, and how LastValue handles a first call or NaN needs a check in its header. Tests should assert that lbs is bit-identical to a direct evaluation, across calls that switch frequency and percentage back and forth.